Reading stored values is tied to a live SQLite statement: every field value is converted at the moment it is read, straight from the statement. That stops the recordset from reading a row, or a run of rows, in one statement and keeping it until a field is actually asked for. As a result, a move cannot serve all of a row's fields from a single read. I want values that can be captured cheaply now and converted later, with exactly the same conversion rules for every field type and storage class as today.

Right now `readStored` takes the statement, the column and the field type and does everything at once. It checks the storage class, returns null for `SQLITE_NULL`, and otherwise calls `sqlite3_column_int64`, `sqlite3_column_double` or the UTF-16 text accessor, depending on the field type. Currency checks whether storage is `SQLITE_INTEGER` before choosing between the integer and the rounded real. Date text goes through `Variant::fromIsoText` and falls back to the raw string when the text is not empty but does not parse. All of this needs the statement positioned on the row. So the recordset can only get a value by having a statement open on that row when the value is requested, and it has nowhere to keep a row it has already stepped past.

The recordset side wants to read up to a batch of rows by key in one statement and serve fields from that block later. It also wants to hold the current row as read at the move, so every field comes from that one read. For this I need a small fixed record per cell that says what SQLite handed back, plus a decoder that works from that record alone. I am splitting the work into `captureStored`, which copies the cell, and `decodeStored`, which applies the existing rules. `readStored` stays as a thin wrapper, so its current callers see no change.

The cell has to keep enough to reproduce SQLite's own conversions. Integer storage only needs the int64. For anything else in a non-text field I read both `sqlite3_column_int64` and `sqlite3_column_double`, because SQLite converts a real or a numeric-looking text either way, and the old code relied on that. One consequence is that Single and Double must now widen the stored integer themselves when storage is `SQLITE_INTEGER`, since no real is captured in that case. I do not want to call `sqlite3_column_double` on every integer cell just in case. Boolean, Byte, Integer and Long keep their ranges exactly: Byte stays 0 to 255 and Integer stays -32768 to 32767, with a plain 64-bit variant outside those ranges. I am also dropping the unused `Variant v` in the Byte branch.

For text fields I am switching from UTF-16 to UTF-8 bytes. Keeping a separate string per cell would cost an allocation each time, so the bytes go into one shared `QByteArray` per block, and each cell records an offset and a length. I call `sqlite3_column_text` before `sqlite3_column_bytes`, in the order SQLite documents. Decoding uses `QString::fromUtf8` with the explicit length, so embedded data and empty strings behave. The null check comes first, which means an empty text is still text and not null. For the single-value path, `readStored` decodes a text cell directly from the statement's own pointer with offset zero rather than copying into a throwaway buffer. For other types it captures into an empty buffer and passes a null text pointer, which is never touched for numeric types.

The decoder checks storage only for NULL and for the Currency, Single and Double branches. So in the direct text path, marking the cell as `SQLITE_TEXT` is harmless even if the column actually held a number. The offset is an `int`, so a block's text is assumed to stay under that size. With batches of 64 rows that is probably fine, but it is a limit worth keeping in mind.

Tests should pin down that a captured-then-decoded value equals the direct read for each field type: integer and real storage in Single, Double and Currency fields (including a fractional currency mean), out-of-range Byte and Integer values, non-ASCII text, empty text, and an unparseable date that comes back as text. At the recordset level, a field read after another connection has updated the current row must still return the value read at the move.